On the mass properties screen, a box the user typed into and then solved keeps the raw text when the user comes back to the screen. That text can be "90" or even "45.5abc", not what the model holds. On a return, the box should show the model's value again, formatted as the screen formats it (two decimals for an angle). That refill must not count as an edit, so coming back from the matrix screen still offers the results. The tests should say this. The "look at another window and come back" step is also copied, slightly differently, into several screen tests, and should be shared.

Today the dynamics screen test has its own lookElsewhereAndBack helper. It activates the home screen, waits for it, reactivates the mass properties screen, waits again and processes events. The user test, the input test and the balance test all spell out nearly the same sequence inline, but they wait for the home screen or the help window without first activating it. The helper is a void function that uses QVERIFY. A failed wait only returns from the helper, and the test goes on as if the screen were active, so the failure shows up later and in the wrong place.

I want a single inline helper in screen_flow.h, which already describes walking a user between screens. It takes the window to look at and the screen to come back to. It returns false when either window never becomes active, so each caller wraps it in QVERIFY and a failure stops the test at the step that went wrong. I prefer this to a macro or to a copy kept in each test class. It is plain C++, it fits beside the other flow helpers, and the header comment only needs widening to cover going away from a screen and back. Every call site then collapses to one line. I will check that the include is added in each of those files.

The behaviour change is in aReturnOffersTheResultsOnlyFromTheMatrix. At the moment it expects a typed and solved txt_AngCG[3] to keep exactly what was typed. The wanted behaviour is that a return refills the box from the model. I add a shown column beside typed. "90" should come back as "90.00". A new row covers a return from elsewhere, typing "45.5abc", which should come back as "45.50". That row shows the refill replaces junk text and does not just reformat clean input.

The edge case is that the refill must not look like a user edit. If it did, it would mark the screen dirty and take the results away on the matrix path, where they are meant to stay offered. The "from the matrix, a solved box" row still expects results enabled, and the "from elsewhere" rows still expect them disabled. In every row the solve button stays enabled.

The test should pin down the shown text after each path, the offered-or-withdrawn state of the results, and the enabled solve button. The tests where a typed but unsolved value such as "0.5" or "0.7" survives a look elsewhere keep their expectations and only move to the shared helper. The screen code that does the refill on reactivation probably needs its own change. I still need to look at how it tells a solved box from one that is merely typed.